When a transparent bitmap's transparent colour is a palette index rather than an RGB value, drawing it onto a canvas does not knock out the right pixels. This happens, for example, with a paletted PNG. Drawing should treat the transparent colour as the colour stored in that palette entry, so these images show through where they should.

TBitmap::Draw passes TransparentColor() straight to StretchBitmap as the colour key whenever GetTransparent() is set, and clNone otherwise. A PNG with a paletted tRNS can probably leave TransparentColor() as a palette-index colour. StretchBitmap presumably compares the key against real pixel colours, so a raw index value never matches and nothing becomes transparent. I will resolve the index in Draw itself: if IsPaletteIndex(key) holds, I take the low 16 bits as the entry and use QuadToColor(FColors[i]). I chose Draw over changing TransparentColor(), because callers such as the PNG round-trip test compare indices directly and expect the index form to stay.

The index can be past the end of FColors, for instance on a non-paletted bitmap or with a short palette. In that case I fall back to clBlack rather than read out of bounds. A test should draw a paletted transparent bitmap and check that pixels with the keyed entry are left alone and other pixels are copied. It should also cover an out-of-range index.